Keys typed into a study's conclusion editor are taken by workstation commands. Ctrl+A opens the open-study dialog instead of selecting the text, and Ctrl+I prints the report instead of setting italic. The editor's own keys should win while it has focus, and Ctrl+A should still open a study elsewhere. Separately, Ctrl+F4 should close the active study window, maximised or not.

Right now createStudyWorkflow installs a TShortcutPriority on FileOpen, so Ctrl+A opens a study even when a text editor has focus. That was deliberate, but in the conclusion it takes away select-all. I drop that override and let the editor's normal ShortcutOverride handling claim Ctrl+A. Outside a text field the FileOpen shortcut should still fire. The bold, italic and underline keys are handled by the conclusion frame's own event filter, so Ctrl+I no longer reaches the print command from there. Once this file stops including shortcutPriority.h, I still need to check whether anything else uses that helper.

Ctrl+F4 belongs to the close entry of a QMdiSubWindow's own menu, and Qt only binds it while that menu is open, maximised windows included. So I add a QShortcut for that key on the main form and connect it to MdiArea's closeActiveSubWindow. It needs an object name so a test can find it. With no active subwindow it does nothing, which is fine. A test should check that Ctrl+A in the conclusion editor selects the typed text and opens no dialog, and that B, I and U toggle their styles. It should also check that Ctrl+A from the predefined-text list still opens the open-study dialog, and, ideally, that Ctrl+F4 closes a normal and a maximised study window.